When a list CSV is read for a production job, a label cell that holds a tab, NUL, ESC or another control character gets through. The register refuses that label only when it records the pager, which is after the pager has already been verified. Such labels should be refused while the list is read, with a message that gives the row, the column and the offending character.

In read_list_rows, every cell is checked for line breaks. A label then goes straight into row.edits. Any other control character slips through that check, and the register's record refuses it only after the pager has been programmed and verified, so that verified pager loses its record. I want the list read to refuse it up front.

The text_fault check in common/text_check.h already names the first invalid byte or control character. I'll call it right after the line-break check, but only when the cell is a label (!c.field). Setting cells go through the setting's own check further down, and adding this one there would give a second, different message for the same cell. The error reuses where, column and value_of, so the message shows the cell escaped, and then appends fault->what(). The line-break check stays first, so a newline still gets its own message. Tests should cover a tab and an ESC in a label, including a semicolon-separated list, and pin the exact text "a label holds no control character: U+0009 …".